Failure messages across the app show the internal wrapper's printed form instead of what went wrong. Examples are "Failed to reset password: NativeError(the guest agent did not answer)" and "Error: NativeFault(no CLI)". Users should see the failure in plain words, as in "Failed to delete credential: keyring locked". Known markers should read as friendly sentences, such as "Access denied. Check your GCP permissions." for PERMISSION_DENIED. Long CLI output should stay short in the message, with the whole text one step away under Details. The Windows credentials dialog needs its tests updated to match.

Right now every place that reports a failed native call builds its message from the error's debug printing. The Windows credentials dialog shows "Failed to reset password: NativeError(...)", "Failed to delete credential: NativeError(keyring locked)", "Failed to clear credentials: NativeError(keyring locked)" and "Failed to generate password: NativeError(guest agent silent)". The wrapper name is noise for the user. The fix belongs in the shared path that turns an error into user text. Patching each dialog would leave every screen to strip the prefix in its own way.

The shared formatting should produce only the cause. Where the text carries a known marker such as PERMISSION_DENIED or UNAUTHENTICATED, it should produce a fixed friendly sentence. It should probably also drop a leading gcloud "ERROR: (gcloud...)" prefix, since the IAP health error becomes just "The VM is TERMINATED". Faults and errors should read the same way. The login snackbar case shows long CLI text reduced to its first sentence, with the full text under Details. Some edge cases need care. A lowercase "permission_denied" should not be treated as the marker, and the audit log cases keep it as-is. A short message such as a failure text "x" should still read naturally.

For this file, only the expected strings change. The placement checks stay as they are: the error shows in the tile for a failed deletion, under the clear-all button for a failed clear, and on the generate tab for a failed generate or reset. The reset test still checks that an empty user name is sent and that the generated card keeps "winadmin". Each assertion should pin the exact "Failed to …: cause" text so the wrapper name cannot come back.